The Website and Support menu items hand their link to the system opener on the main thread. Opening a link now waits for the opener's answer, so choosing either item could freeze the window until it replies. Both menu items should open their link without stalling the app.

Today `on_menu_event` calls `open_link` directly for "website" and "support" and ignores the result. That was fine while opening only started a detached program. Now `open_link` waits a bounded time for the opener's exit status, which is why the command table moves it from `main` to `blocking`. The menu handler runs on the main thread, so it has the same problem: a slow or hanging xdg-open would hold up the UI until the bound runs out. I'll hand both calls to `run_task` from the task pool, the same off-main-thread path the blocking commands use in spirit. I'll add a short comment saying why.

The lambdas capture nothing. The mailto string is built inside the task from the constants, so nothing dangles. The result is still discarded: the menu has no place to show an error. "quit" and the page-bound ids stay on the main thread, unchanged. A test could pin down that a menu event returns promptly while the stubbed opener is still running.